The HTTP helper that sends requests through the host takes the whole plug-in host bridge. As a result, it depends on the bridge's full header and on all of its state. That coupling keeps the bridge a monolith that is hard to split up and hard to test. Callers should be able to send HTTP through just the narrow host-calling capability, with the same behaviour as today.

SendHttpRequest currently takes a PluginHostBridge&. It uses only two parts of it. The first is userAgent(), which goes in as the first header when the request has no "user-agent" header. The second is sendHttpRequest(), which forwards to the host's table. Because of that, this file includes plugin_host_bridge.h, and host_http.h forward-declares the bridge. Meanwhile the bridge includes host_http.h, so the dependency runs both ways. The bridge is being turned into a front over HostOperations with separate components. The outgoing calls in resource_call and host_http should take a const HostCaller& instead, and the bridge hands one out through Caller(). So I am switching the parameter and dropping the bridge include. The user agent now comes from caller.userAgent().data() rather than c_str(). That relies on the string the caller exposes being the bridge's own string: null-terminated and alive for the whole call. I will note that in a comment. The send goes through caller.host().

The header changes with it, and callers need to pass Caller(). The rest must not change: the header order, the case-insensitive user-agent check, and the release of the host response on every path. A test with a fake HostCaller should check three things. The default user agent appears first with the correct bytes. It is skipped when the request already names the header. The response is released even on error paths.